The road tests can hang the GUI thread with no useful report. When a hang occurs, the failure should point at what blocked the thread. Harness work that is slow but legitimate, such as loading QML, showing a window, taking screenshots or running a PDF converter, should be kept apart from real stalls in the application.

A GUI-thread watchdog is being brought into the road windows. Its constructor starts it, and so does a static RoadWindow::load_main_window(AppShell&, url). That helper also marks loading the main QML as harness work. Up to now the picture report test has called shell.load_main_window() directly. That loading happens before any watchdog runs, and the QML load would look like a stall. So in this file I route the load through RoadWindow::load_main_window(shell). I also need to cover the one place where the test itself blocks the GUI thread: office_test::pdf_pages, which runs an external converter. I wrap it in a scoped roadtest::HarnessPhase named after what the test is doing. Then I keep the result in a flag so the existing branch on whether rendering succeeded stays as it is.

The phase has to cover only the converter call. The QCOMPARE/QVERIFY checks on the pages stay outside it. An alternative is to disable the watchdog for the whole test, but that would hide real stalls in the report window. To test this, the test should still pass with the watchdog running.